In the home "mine" feed, paging can go wrong. A pull-up can fire while another page or a pull-down is still loading. A reply that comes back after the user changes can land in the new user's cleared list. Only one page request should be in flight at a time, and a pull-down should supersede whatever was loading.

Today HomeMineTableVC::getListVidOra takes a page number and builds its own PageRequest through the base class's startPageRequest. The base class tracks requests with serials and a generation counter. The base feed is moving to a shared paging object, paging_. The pull handlers will hand a ready ticket to getListVidOra, and a pull-up that finds something already on its way will ask for nothing. So the mine feed has to take a const PageRequest& and pass request.page to listMyAndFriendsVidOraTask. Its reply lambda still captures the request and checks acceptReply, which now asks paging_.isCurrent.

One case is specific to this class. In viewDidAppear, when the user has changed, the feed clears arrayAllVidOra and reloads. A page still in flight belongs to the previous user, so paging_ has to be reset there, before the clear. Otherwise that reply would still count as current. A test should switch users while a page is pending and check that the late reply is dropped. It should also check that a pull-up during a pending pull-down sends no request.